During a run with page-cached parts, a new part can start every few milliseconds, and each one triggers an immediate repaint of the window. Every repaint waits on the X server, so the run slows down. The paintings come faster than the screen can show them, so they add nothing the user can see. Repaints should be limited to about one per screen frame, while a changed information line should still appear promptly.

Right now Pump calls PumpNow once kPumpInterval has passed since lastPump_. Otherwise, whenever repaintDue_ is set, it calls Repaint straight away. Repaint shows the progress state and calls Update on the owner's window. Nothing limits how often that happens, so a burst of new parts repaints once per part, and each repaint is a round trip to the X server. I will record the time of each repaint and skip the early repaint when the last one was less than a frame ago. The frame is about 16 ms, which is shorter than kPumpInterval. I read the clock once in Pump and use that value for both checks.

repaintDue_ stays set when a repaint is skipped, so a later Pump paints the line. At the latest, PumpNow does once the interval runs out. PumpNow probably goes through Repaint, and then it stamps lastRepaint_ as well; that still needs a look. A default lastRepaint_ is the clock's epoch, so the first repaint is not held back. A test should pin down that two changes within a frame give one repaint and that a pending change is painted later.